The app's bridge script and each facility's page script are injected into every page of the app's host, whatever the port. In a development build, another server on another port of that machine gets the bridge too. The bridge should appear only on the pages' exact origin, port included.

Today `page_script` fills `%KEY%`, `%ORIGIN%` and `%SENDER%` into `bridge::kShim` and appends each facility's page script. WebKit's match patterns cannot name a port, so `PageOrigin::pattern` matches every port of the host, and the whole script runs there. I can't fix this in the pattern. So I wrap the assembled script in a check that `location.origin` equals `origin.origin`, with the origin quoted through `json(...).dump()`. Checking once around everything also covers the facility scripts, not just the shim. The shim then no longer needs `%ORIGIN%` filled in, though I still need to confirm it has no other use there. The isolated-world script `kIsolated` gets its own early return on a mismatch. Because facility scripts now run inside a block, any top-level declarations become block-scoped, which needs a look.

The test should cover two things. Loading a page on the same host with a different port leaves `window.tolvo` undefined and adds no `__tolvo` properties. Going back to the own origin brings the bridge back.